When the main window's page goes away, the core never learns of it. This happens when its web process crashes and the page is reloaded or given up, and when the page reloads itself. Anything that page set up with the core stays behind, such as the hero-pick window layout, and nothing ends it. The window should report, exactly once per page, that its page has ended.

Today GtkWebWindow emits window events for moves, resizes, focus, close requests and destruction. When a page is replaced it emits nothing. on_load_changed at WEBKIT_LOAD_COMMITTED only clears page_drawn_ and resets the input shape. crash_reload_ gets just a hide callback for the case where it gives up. So a hero-pick layout that the page began outlives the page, and the next page starts on top of leftover state. I'll add a WindowPageEnded event and a private end_page() that emits it. A page_alive_ flag guards it so the event fires only once per page, whichever path reports the end first. The flag starts false, so the first load does not produce a spurious end. CrashReload gets a second callback, so a crashed web process ends the page when it dies rather than only when the reload commits. The commit handler calls end_page() too and then marks the new page alive. After a crash the flag is already false, so the crash is not counted twice.

The app's on_window_event moves out of the anonymous namespace. On WindowPageEnded for "main" it ends the hero-pick layout when FramePersist is off. CrashReload's attach signature must change to take the new callback. Tests should check that the crash path reports exactly one end per crash, and that a self-reload reports one end before the next page runs.